The command-line tool cannot handle IOF XML course data today. `import data` only understands the sectioned text files, so a CourseData document saved by a course-setting program has to go through the window instead. `export data` cannot write IOF XML either. I want `import data` to accept CourseData documents alongside the text files, in the same order the window's file chooser uses. I want `export data ... --xml` to write courses, clubs and participants as IOF XML 3.0. Failures should be reported with the right status, with nothing printed and no stray file left behind.

The tool's `import data` takes a competition number and a list of files and reports each one. It probably sorts them so that control files are read before course files, as the window's chooser does. A CourseData document has no place in that order yet, and `export data` has no IOF XML path. The window is also gaining IOF XML exports through a second save-dialog filter and through "banorna". The tool should offer the same through `--xml`, so that scripts and the menu write the same documents.

Where does a CourseData document go in the order? It defines controls, so it has to come after the sectioned control file. Courses from a text file may refer to controls the document defines, so it has to come before the course file. I want that order even when the document is named last on the command line, and the test names it last on purpose. To recognise the document I read the start of the file (the `FileStart` helper reads at most `kXmlStartBytes`) rather than trusting the extension. That keeps detection tied to the content, which is how the reader for the sectioned files already treats what it is given. The report line for the document should say that it imports "CourseData" with the event name, "Vårsprinten", followed by the usual added, modified and line counts. The event name is UTF-8 and has to come through unchanged.

For export, coordinates need a look. The test document gives `y="-2"` and no unit. The written document should carry `y="-2.0"` and `unit="mm"`, so the exporter always writes the unit and a decimal. A round trip is the best check that export and import agree: importing the exported file again should add nothing and only modify. Clubs should export from competition 0, and participants should give an `EntryList`.

Errors need care. Exporting courses from competition 0 has no courses, and writing to `/dev/full` fails; both should give status 1. Asking for courses to a `.xml` name without `--xml` should give status 2, a usage mistake rather than a file written in the wrong format. Combining `--xml` with `--open` should also give status 2. In every failing case stdout must stay empty, and `banor3.xml` must not exist afterwards, so nothing is created before the export is known to succeed.

Around this, the fuzz seed generator gets CourseData seeds. These are the team's own documents, each with a competition, without one, and beside a sectioned file, plus refused inputs such as a DOCTYPE with an entity, a broken tag, and a foreign namespace. The Qt file dialog should take its default suffix from the chosen filter, so that a name typed without an extension under "IOF XML 3.0|*.xml" gets `.xml`. The new tool test should pin the import order by comparing output positions, the exact report text, the XML header and `MapPosition` form, the round-trip counts, and each failure's status, empty stdout and the missing file.